The inspection render tools that take an output folder each read their command line their own way. This one creates its folder without checking whether that worked, so an unusable path fails later and less clearly. All these tools should behave the same way. A wrong option or a help request should leave nothing on disk. A folder that cannot be made should stop the tool with a clear message.

Today this tool declares the output-folder positional argument, calls readWithQtOptions, then parses --region as x,y,w,h and returns wrongUse on a bad value. Only after creating QGuiApplication does it call QDir().mkpath on the folder, and it ignores the result. The order already keeps a wrong --region from making a folder, but a failed mkpath goes unnoticed. Several sibling tools repeat the same positional-argument setup with small differences: some check mkpath, some don't. I want one shared reader that sets up the argument and parses, runs a tool-specific option check, and only then makes the folder. If mkpath fails it prints "cannot create" and returns 1.

Here the --region parsing becomes a lambda, readRegion, passed as the check. It captures region by reference and returns wrongUse's status on a bad value or nullopt otherwise. It must run after parsing, which the reader guarantees, because commandLine.value needs parsed input. The folder then comes back through the output pointer, and the mkpath call in main goes away. --grid is still read after parsing, as before. A test should check three things. A malformed --region should exit with wrongUse's status and create no folder. An uncreatable path should exit with 1 and the "cannot create" message. --help should exit without creating anything.